Several parts of the code base each keep their own small class that closes a file descriptor when it goes out of scope. In this file it is called `Fd`; elsewhere there are `FileDescriptor`, `Descriptor`, and hand-written move and close code in `PinnedFile`. They are nearly identical but drift apart: only this one reports a failed close. I want one shared, movable descriptor owner that every place uses. It must still report close errors where a lost write matters. Behaviour on open, read, write and copy must not change.

Today this file defines its own `Fd` class. It takes an int, closes it in the destructor when it is non-negative, and forbids copying. It exposes `get()` and a `Close()` that gives up ownership and returns whether `::close` succeeded. The comment on it explains why: a failed close can mean lost data. `WhyUnreadable`, `ReadWholeFile`, `WriteNewFile` and `CopyFileHashed` each wrap an `::open` result in it and test `get() < 0` for failure.

The same idea exists in at least three other places. The file-reading helper in `platform` has `FileDescriptor`, the trust code has `Descriptor`, and `PinnedFile` has its own move constructor, move assignment and destructor that close `fd_` by hand. The child-process code now also needs descriptors that can be reassigned after `pipe2` fills them in. Of the local copies only `PinnedFile` allows that; the others are not movable. The duplication is the cause. Each copy is a few lines, but they already differ, and only `PinnedFile` can be moved or returned.

The plan is to write `platform::UniqueFd` once in `platform/unique_fd.h`, drop every local class, and use the shared one. From the other call sites, it needs a constructor from int, `get()`, `valid()`, and move assignment. The move assignment is what lets `MakePipe` assign into it, and what lets `PinnedFile` hold one and lose its hand-written special members. Its `Path()` then reads `fd_.get()`. I could instead widen this file's `Fd` and move it into `platform`, but I prefer a new name that says it owns the descriptor uniquely. It also reads naturally next to `std::unique_ptr`.

The edge case is `Fd::Close()`. `WriteNewFile` and `CopyFileHashed` write data and probably close explicitly so that an error on close reaches the caller. I need to check every use of `Close()` in this file. The shared type has to keep the same contract: it gives up the descriptor first, so the destructor does not close it twice, and it returns true when nothing was held. Otherwise the error reporting the comment asks for would quietly disappear. Moved-from objects must hold -1 so their destructors do nothing. Move-assigning onto an object that already owns a descriptor must close the old one first, as `PinnedFile`'s operator did. The `get() < 0` checks here can stay as they are.

Tests for `UniqueFd` should cover several cases. The destructor closes the descriptor, which can be checked with `fcntl(F_GETFD)` failing afterwards. A move leaves the source invalid and the target owning the descriptor. Self-move and move-over-owned do not leak or double-close. The reporting close returns false on a bad descriptor and true when the object is empty. Existing tests for reading, writing and hashed copying, and for pinning package files, should pass unchanged.